When a project file (or some other non-text file) has been saved over the command description file, building a transfer does not refuse it in a clear way. The build should stop once. It should give a single message that names the damaged .kcm file and gives the reason it cannot be read, for example which byte is wrong. It should leave nothing written, the same as the other building failures.

The transfer test already checks the failures that must stop every building command and leave nothing behind: a missing command file, a missing font, and an unwritable folder. In each case the first message must contain a known piece of text. A command file that exists but is really something else is not in that list. In the info block tests, an empty, blank or partial file counts as a command file whose keys are absent. Bytes that no text file holds, or text without any of the sections the block reads, should instead throw CommandFileDamaged. Its text starts with the path, then ":\rThis command description file cannot be read as one: ". I want the transfer path to show that exception to the user once, as the build failure.

For the test, I write a real project over a .kcm file using BuildTxlFile at kTxlStandardVersion, so I need the txlformat and txlwrite headers. I point gCommandFile at that file and add it to the failures table as a build failure. The expected text runs up to "byte ", which pins down that the reason names a byte position without relying on the exact control character. I also check that exactly one message appears, so the damage is not reported twice. Whether the other building commands also reach this path with a single report still needs a look.